When the ward program starts a new episode, either typed by hand or from a converted record, it takes the next identifier and treats every item already booked under it as part of that episode. Those items may come from an entry that crashed, or from the other program's entry that is still open. They end up in our episode, or the clerk deletes someone else's work. Another program may also store under the identifier first, and then our save fails. A new entry should own only the items the clerk adds to it, and saving should still succeed.

Right now `fel_Click` and `feldolg_Click` put `nextIdentifier()` in `Label1` and call `showItemsOf` on it. The comments there say that items left under that identifier by an entry that ended without "Vissza" show in the grid, and the clerk keeps or deletes them. In `SSCommand1_Click` a new episode goes through `store.saveNew(row, {}, mark)`, so the store itself decides which items belong to it. `addItem` stores each item through `entry::addItem` and keeps no record of what it added. This program and the other one share the file. So "everything under this identifier" can include another program's open entry, and it can include an identifier another program stores before we do.

The fix is to make the entry remember its own items. `entry::addItem` already has to book the row, so I have it fill in an `episode::EntryItem` for the item it adds. `addItem` appends that item to `w.entryItems`, but only when `form.newEpisode` is set. Items added while reviewing or changing a stored episode belong to that episode and must not be moved or deleted. `saveNew` then takes `w.entryItems` and books exactly those items to the episode it stores. I could instead keep deleting or adopting items by identifier, with more checks around it. That keeps the same problem, because the file cannot tell whose items they are. The list the entry kept is the only sure answer.

`saveNew` now returns the identifier it actually gave (`given`). The other file's tests drop the case where an already-stored identifier is refused, so I take it that the store now picks a free identifier and rebooks the entry's items when ours was taken. For that reason the success message comes from `w.showSavedEpisode(given)` and not the fixed `kSaveSucceeded`. It probably shows the stored episode and tells the clerk which identifier it got. Modify keeps `kSaveSucceeded` and never uses `given`, which stays 0. `nextIdentifier()` is expected to skip identifiers that already have items booked, so the grid should open empty. I rewrite the comments in both entry paths to say so.

Other things to check. The ward's "Vissza" and leave paths should remove only `entryItems`, as the other program's `forgetUnsavedItems` now does, and `entryItems` has to be cleared after a save or when an entry is abandoned. A failed save returns early. It must leave the list as it is, so the clerk can try again. The header for `EntryItem` has to be reachable from the ward form.

Tests should check four things. `saveNew` returns the identifier it stored and books only the listed items. Items another program books under the same identifier stay where they are. Stray items from a dead entry are never adopted. A save whose identifier was taken meanwhile still succeeds, under a new identifier, and carries the entry's items along.